The hardware mux service copes badly when its driver goes away. The open descriptor is kept, so every later request fails, and whatever the shared bus was carrying is simply lost. It should notice the loss, open the device again at the next operation, and put the shared-bus outputs back as they were: the same connections, the same constants with their values, and the same silenced outputs. Channels beyond the board's switch should be refused before any request reaches the driver. Lines a controller can provoke must not flood the log.

Today HwMux holds a plain Fd. IsOpened returns early while that descriptor is valid. Otherwise it opens the device, disables every one of the 2048 shared-bus outputs and marks them Disabled in the table. Nothing ever invalidates the descriptor after a request fails. A driver that is unloaded or reloaded therefore leaves us with a dead descriptor: each later operation fails, and the fresh driver never learns the state we recorded. The table also keeps only a marker for a constant, not its octet, so even with a reopen I could not rewrite a constant faithfully.

I will move the descriptor onto the shared device-file helper that the SPI and E1 services are also adopting. It reopens after lost() and calls back with whether this open is a first one or a repeat. The first open keeps the current behaviour of silencing all outputs. A repeat open runs Reapply, which walks the table and issues HAL_MUX_DISABLE, HAL_MUX_WRITE with the stored octet, or HAL_MUX_CONNECT for each entry. That needs a parallel octets_ array, filled with the idle octet at construction, and record() taking the octet. Both loops stop once is_open() goes false. A driver that vanishes again mid-refresh therefore costs one failing request, not a run of failures. I prefer this to simply re-disabling everything on reopen: silencing live calls would be a visible regression, and the table exists precisely to know what to restore.

Channel checking belongs here, once, against HAL_MUX_CHANNELS. An input outside the switch must never reach the driver. It also must never reach the table, where a large enough value could collide with the Disabled or Constant markers and corrupt a later Reapply. The .cpp operations need to call OnSwitch before acting and Failed on a request error. Failed keeps errno across lost() and decides, through the rate limiter, whether to log.

Tests should pin several things down. The first open disables every output. After a simulated loss, the next operation reopens and re-sends each table entry with the right request and octet. The refresh halts at the first failed request. An out-of-range channel produces a refusal line and no ioctl. Repeated refusals are rate-limited.